The helper that builds the failure reported when a graph template's header bytes are not recognised has a generic name. It is unclear what it describes and could clash with other local helpers. It should say it is about templates, and the reported text and code must not change.

Right now an anonymous-namespace function, Unreadable(), returns a TTemplateFailure made from LangText(1, 27) and the code 52. ParseGraphTemplate uses it when none of the recognised leading-byte patterns sets record, so record stays 0. It then stores the failure, sets Refused and returns early. The name alone does not say what is unreadable. Alongside this I am replacing file-local helpers with shared, specific names, such as the per-file Trim wrappers giving way to TrimBothBlanks, so a vague local name is worth fixing. I will rename it to UnreadableTemplate and keep it in the anonymous namespace. It has one caller and does not belong in a shared header.

This is a pure rename, so behaviour must stay identical. I still need to search the file for any other call to Unreadable that would stop compiling. A test should feed ParseGraphTemplate bytes whose first two bytes match no accepted pattern, for both agregat values, and check that Refused is true and that the failure still carries code 52 with the LangText(1, 27) text.